The launcher's report analysis only works on Linux-like systems. It treats '/' as the only folder separator, builds paths from UTF-8 text in a way that breaks on non-ASCII folder names under Windows, and can only show the summary page if a separate page-opening program is configured. On Windows, folders like "C:\Użytkownicy\ala" must be recognised as absolute and split correctly. Non-ASCII names must survive. The summary page should open through the system's normal handler for web pages. If nothing can open it, the user should still be told so, as today.

Today the analysis code hard-codes '/' throughout. `absoluteFolder` calls a folder absolute only when it starts with '/'. `prepareLinks` builds the single-link target as base folder plus "temp/". `runName` and `pathPart` search for the last '/' to split a folder into its parent and its last component. On Windows, a path such as "C:\dane\raporty" fails all of these checks. It is taken as relative and glued onto the current folder, and its run name comes out as the whole string. The launcher would then look for "oblegi_…" and "raport_…" files under nonsense names.

The second problem is encoding. The strings here are UTF-8, yet they go straight into `fs::path(...)` and `fs::is_regular_file(std::string)`. On Windows a narrow string is read in the ANSI code page, so a Polish or other non-ASCII folder name points at the wrong place. Every conversion from text to path must go through `platform::pathFromUtf8`. I'll route it through a small local `utf8Path` helper so the call sites stay short. The error messages that print program paths currently use `.string()`, and they should use `platform::utf8FromPath` instead so they read correctly. I considered switching the whole module to `fs::path`, but outcomes, closing lines and the player's arguments are all text that the user sees and that tests compare. Keeping strings and converting at the file-system boundary is the smaller and clearer change.

For the separators, I'll rely on `platform::isPathSeparator` and `platform::kPathSeparator`. On Windows the first probably accepts both '/' and '\'. In `runName` and `pathPart`, a reverse `std::find_if` replaces `find_last_of`. I need to keep the old edge behaviour. With no separator at all, the reverse iterator's `base()` is the string's start. `runName` then returns the whole folder, as `npos + 1 == 0` did before, and `pathPart` returns an empty string. When a separator is found, `base()` points just past it, so `pathPart` still keeps the trailing separator. `absoluteFolder` should ask the path itself through `is_absolute()` rather than look at the first character.

The report opening changes too. The code now requires `places.pageOpener` to be non-empty. On Windows there is usually no such program, because the shell opens a page by its type. I'll add a `systemOpensPages` flag to the places and an `openDocument` call to the program starter. The launcher may open the page if either the flag is set or an opener is configured. When the flag is set, the summary page goes to `openDocument`. Otherwise `pageOpenerCommand` starts as before. If neither is available, or the summary page is missing, the existing "Nie można otworzyć strony podsumowania." line stays.

Other code has to follow. `ProgramStarter` and its fakes need `openDocument`. `summaryPagePath`, `playerCommand` and the program names in `program_commands` need the same separator handling, plus an ".exe" suffix on Windows. `withTrailingSeparator` must add the platform separator. Whatever fills in `LauncherPlaces` must set the new flag per platform, and that still needs a look.

A test should check both sides of the opening rule. With `systemOpensPages` true and no opener, the single-link run hands exactly the base folder plus "temp/raport_temp.html" to `openDocument`, starts nothing detached, and reports the page opened. With the flag false and no opener, nothing is opened or started, `reportOpened` is false, and the closing lines contain the "cannot open" message.